The per-file lock that serialises runs writing the same download file is tested only where two runs take turns. Its rarer outcomes are not pinned down. One is the holder removing the lock file between another run's open and its lock. Another is a file system that has no locks, as some network mounts do. A third is a lock file that cannot be made or cannot be locked. Each needs a test that fixes its result: whether the file is written, what it holds afterwards, and what stays in the folder. Otherwise a regression in these paths goes unnoticed.

The existing test, RunsForOneFileTakeTurnsAndBothAppendsLand, shows that two runs for one file serialise, that both appends land, and that only out.dnl remains. It covers only the path where flock succeeds normally. The other outcomes are hard to produce for real. The removal race depends on timing. A file system that answers EOPNOTSUPP or ENOLCK is a network mount that a test machine will not reliably have. EIO from flock is essentially unreachable on a local disk.

So I want to control flock's answer from inside the test. The program takes its locks through the C library, so I can define flock with C linkage in the test executable itself. The linker finds that definition first, and it hands every call on to the real one, fetched once with dlsym(RTLD_NEXT, "flock"), except where a quirk is armed. I prefer this to adding a test seam to the download code, which would change production code only for tests. I also prefer it to an LD_PRELOAD library, which needs a separate build artefact and environment juggling. The definition must be noexcept, because the C library declares flock as non-throwing. I need dlfcn.h for dlsym and sys/file.h for the declaration. std::exchange needs utility.

The state is one global with two parts: a path to unlink just before the call, and an errno to fail with. Both are consumed with std::exchange, so a quirk affects exactly the next call and then clears itself. That matters for the removal case. The first flock removes the lock file and then really locks the old descriptor. The program probably notices that the file it locked is no longer the one at the lock path and tries again. That second flock must reach the real function untouched. Start probably forks the writer, and a forked child inherits the armed global, so setting it in the test process reaches the writer. The test resets the global at the end so no later test sees a leftover quirk.

The expectations per case follow from what each situation means. If the lock file is removed, the run takes the lock again on the new file and writes, and no lock file remains. With EOPNOTSUPP or ENOLCK, writing unserialised is better than not writing at all, so the run writes and cleans up. If a folder occupies the lock file's name, the run cannot open the lock and fails with kCannotOpen; the folder stays and the file keeps "old". With EIO the run also fails, and the lock file is left in place on purpose. Another run may hold it, and removing it would let a third run in.

The lock file's name, .out.dnl.zibrolt-lock, has to match what the download code uses. I still need to confirm that against the code rather than assume it. Whether the download code already handles all five outcomes as described also needs checking. If not, it has to be brought in line.

The test is one table of cases, each run in a fresh Folder under SCOPED_TRACE. Each case asserts three things: the outcome (kWritten or kCannotOpen), the file's content ("oldnew" when written, "old" otherwise), and the exact folder entries. The entries check is what catches a lock file left behind when it should go, or removed when it must stay.